Each survey point currently carries a camera-space position that the scene rebuild writes into the shared point array. Because of this, the renderer has to mutate the document's points, and anything that reads those positions depends on a side effect. Picking, selection and hover marks, and edge drawing should instead place points through the view of the last rebuild, so the point data can stay read-only.

Today `transformPoints` takes a mutable span and stores `transformPoint(scenePoint(p), view)` into each point's `scenePosition`. `pickNearestPoint`, the selection cross, the hover mark, triangle edges and the growing mesh all read that cached field. I want the point data to be const. To get that, the renderer keeps the view it used, as `sceneView` set in `transformPoints`, and each consumer computes the camera-space position on demand with `cameraSpaceOf(point, view)`. I am not keeping a parallel cache of positions, because the rebuild already stores screen placements, and recomputing a single matrix product per point is cheap for these callers.

In `pickNearestPoint` I add a view parameter and use it in two places. One is the frustum test inside the loop, which keeps the same inequality on z. The other is the final recheck of the best candidate against the ±7 pixel window. Both spots take a value copy instead of a reference, since nothing stored remains to refer to. Callers pass `model.renderer.sceneView`, so picking stays consistent with the last rebuild even if the camera has moved since then. The early return for an empty depth buffer and the kNoPoint result when no point is in front of the eye stay as they are. The pick tests have to build points from easting, northing and elevation and use an identity view. The point's camera position then equals its unprojected coordinates, which pins down that picking goes through the view.